The German locale guard in the tests names its private members with a trailing underscore (previous_, active_). Other classes across the project mix this with other styles. Member naming should follow one convention, the m_ prefix, so the code reads the same everywhere and reviews stop flagging it.

GermanNumericLocale saves the current LC_ALL setting in previous_. It then tries a few German locale names and sets active_ when one of them takes. The destructor restores the saved setting, and IsActive reports whether a German locale was found. The behaviour is fine. The only problem is that the two members use the trailing-underscore style that the rest of the sweep is also dropping: ScopedEnv, ScopedLocaleEnv, RecordingPrompt, UnsharpMaskPostProcess, ShownVersion and the scoped prompt and browser-launcher guards all move to m_. I will rename them to m_previous and m_active and keep their types, initialisers and the restore logic exactly as they are.

This is a pure rename. The members are private, so only the constructor, the destructor and IsActive touch them. No test changes because nothing observable changes. The existing tests that skip when IsActive is false should still build and act the same. Other classes not covered by this sweep probably still use the old style and need a look.